Keeping the earlier run's files now refuses to start when a run file's name is taken by a folder or a pipe, not only by a link. A pipe would otherwise hold the run. Several run tests put a folder where a run file goes before the run begins, so that a step fails partway through. Those tests would now stop before the run starts and would no longer check the mid-run failures they are meant to cover. They need to make the same obstruction once the run is under way, so each failure line is still checked.

The new check in keeping the earlier run's files breaks some of these run tests. Today the tests create their obstacle before constructing `RunDriver`. In `FailedConnectionInputEndsTheRunWithItsLine` that is a folder named like the connection file. In the solver-log test it is folders at the `.LOG` and `.$OG` companions. In the design-check test it is one at `.tt`, and in `ConnectionAndDrawingStepsFirstRemoveTheirOldResults` it is one at `.lke` or `.con`. The drawing-step test elsewhere does the same at `.dxf`. Each test then asserts that `run.Run()` returns `Finished` and looks for the step's failure line. Now that a folder in a run file's place is refused up front, these runs would stop before they start, and the lines the tests look for would never appear.

I don't want to weaken the new refusal, and I don't want to pick other obstacles. A folder is the simple, portable way to make a write or a remove fail, and the comments already explain it that way. What has to change is the timing. The folder should appear after the earlier files have been kept, as if someone changed things beside the model while the run works. The run log is the natural hook for this. Its first line is the banner, which comes after the keep, so I'm adding a one-shot action on the recording log's `onLine` that fires at the next line and then never again. I'm keeping it as a plain callback on the existing sink rather than adding a fixture step, so the drawing-step tests can use it too.

There are edge cases. The action fires at whatever line comes next, not at the banner specifically. So nothing may log between arming it and calling `Run()`. In the connection-and-drawing test I'm moving `log.lines.clear()` ahead of the setup. Clearing doesn't touch `onLine`, but this way arming is the last thing before the run. In that loop, an action left from an earlier case has already fired, so it stays quiet. The lambdas capture their paths by value, which doesn't depend on how long the locals live. The solver test makes both folders in one action, so both exist before any step reaches them.

The read-only model folder case stays as it is and still skips for root. A read-only folder isn't a run file that fails to be a plain file, so it should still let the run start. The permissions are still restored afterwards.

The comments must say the obstacles are made once the run has started, and why: one made earlier stops the run before it starts. Otherwise a later reader may "simplify" the setup back. The companion test in the earlier-run-files suite is changing too. It now covers a folder and a pipe being refused before the run. That pins the other half of this timing, so together the two suites explain why the run tests wait.

The tests should keep pinning that the run still finishes with `RunOutcome::Finished`. That proves it got past the keep. They should also pin each step's failure line, the system's reason where it was checked before, and that the obstacle is left standing afterwards. I should run all of these with the new refusal in place to confirm none of them stops before the banner.